Several source files each define their own small deleter for closing FILE handles, and some writers still manage a raw FILE* by hand, closing it explicitly on each path. The phase-points writer in this file is one of them. We want a single shared way to own an open file that closes it automatically and can still report whether the final close succeeded. That way write errors at close are never lost and the duplicated boilerplate goes away.

Right now this file keeps a private FileCloser in its anonymous namespace and wraps the result of plat::open_file(path, "w") in a std::unique_ptr<FILE, FileCloser>. On the success path datafile_write_phase_points calls std::fclose(file.release()) so it can check the return value, because the deleter throws that result away. The same FileCloser struct appears word for word in the registry reader, the pair file code, the ramp file code and the ramp config reader. The ramp writer, the pair writer, the config writer and msg_print_file_lines manage raw FILE* and call fclose by hand. The binary reader uses its own datafile OpenFile wrapper.

I'll move all of this onto one owner type in platform, plat::FileOwner. It closes in its destructor and has a close() that returns whether fclose succeeded. That is better than keeping the release-then-fclose trick in each file. It also covers early returns in the raw-pointer writers without extra code.

Here I drop the <memory> include and FileCloser, and replace the final check with !file.close(). The early returns after failed fprintf calls must still close the file through the destructor. I'll assume close() leaves the owner empty so the file is not closed twice; that still needs checking. A test should pin down two things: a failing close is reported as ERR_CANT_WRITE_FILE, and an unopenable path still returns ERR_CANT_CREATE_FILE.